Opening the command console only reads sealapidll.cfg and shows a bare "Command Control" message. A console that changes settings and registered ESDs needs to save them back to that file, whose AES keys a new file must keep readable by its owner only.

Today this header offers only LoadDllConfig, and GetPopupControl works out the path itself with hostProgramFolder() + kDllConfigFile. Nothing writes the file, so a console window can change nothing that lasts. I am adding three pieces. DllConfigPath lets reading and writing agree on one path. WriteDllConfigValue stores a single section/key/value. SaveRegistryToDllConfig writes ESDSET/EsdCnt, each serial under its index, and per serial IpAddr, Port and AESKey. Both writers go through IniFile's privateFile(), so a newly made file is owner-only and a rewrite keeps its existing mode. I chose that over a chmod scattered across callers.

SaveRegistryToDllConfig keeps writing after a failure and returns whether every write succeeded. Port is written with writeInt, so the loader's decimal check accepts it. When the registry shrinks, the old higher index keys stay in the file. I still need to check that the reader stops at EsdCnt. Tests should cover these cases. A save followed by LoadDllConfig should give back the same registry. A file the writers create should be owner-only, and an existing file's mode should be kept. A failed write should make the function return false.